The encoder sets its memory limit at half the machine's physical memory. A conversion running under tighter limits than the machine has still gets that whole figure. This happens inside a Windows job, under a control group, or with resource limits. A bitmap, or a few bytes of RLE claiming a huge image, can then pass the check. The system ends up refusing the allocation, or, in a control group, killing the program. The limit should follow the memory the process may actually still take. Oversized images should be refused cleanly with an error, not by the system.

Today `MemoryLimit()` returns `PhysicalMemory() / 2`, and `OptionsFor` calls it when it builds the `JpegOptions` that `WriteJpeg` receives. The writer compares the coefficients' need with that limit before reading a row. A job, a cgroup or an rlimit can sit far below physical memory, and then the check approves images the process cannot get. I am switching the figure to `MemoryAvailable()`, which stands for what the process may still take: the least of the machine's, the control group's and the resource limits' figures. I keep the halving. The comment must say that the check now refuses before the system has to, and that with no figure at all the allocations still decide.

Timing matters. Computing that figure probably means reading system state, and it may keep something cached for the next call. If `OptionsFor` asked for it, the query would run after `DecodeBmp` and during the conversion's large allocations. Its small allocations would then sit between those blocks. So `Convert` asks once, after the `SameFile` check and before opening the source, and passes the value down. That means `WriteJpegFile` and `OptionsFor` each take a `memory_limit` parameter instead of calling `MemoryLimit()` themselves.

The alternative would be to keep `OptionsFor` calling `MemoryLimit()` and simply change what that returns. That is shorter, but it keeps the query in the middle of the work. Taking a parameter also lets a direct caller of `WriteJpegFile` choose the limit. The cut-short bitmap test can pass 0. Per the comment, "without a figure, the allocations decide", so 0 should probably mean no limit. I still need to confirm that the writer treats 0 that way. `WriteJpegFile` is public, so its declaration in the header and every caller must change too. The test passes 0 there.

Other places that used `PhysicalMemory` should move as well. The Windows test that checks the figure exceeds 64 MiB becomes a check on `MemoryAvailable()`. The gigabyte test decides whether to skip using the same figure the encoder now uses, so it skips under a tight job instead of failing; the huge-RLE test, which skips only when the figure could hold the image, runs there. The app's pool limits move from `PhysicalMemoryBytes()` to a process-level figure as well. They keep room for each worker thread, so the budget and the encoder agree.

A test should pin down that, inside a job whose per-process or job-wide limit is far below physical memory, the figure reflects that limit less what the process has committed. Since the job has to be created around a separate process, a disabled helper test can run in a child process inside the job. It writes both `MemoryAvailableToProcess()` and `savejpg::MemoryAvailable()` to a file named by an environment variable, and the parent test compares them against the limit it set.